The simulated Direct3D 11 video processor writes NV12 but cannot read it. CheckVideoProcessorFormat reports NV12 as an output format only, and an NV12 texture is refused as an input view. So a program that decodes video into NV12 and then asks the processor to convert those frames to BGRA or RGBA for display or capture gets nothing. NV12 should be a valid input like the RGB formats. Its pixels should decode through the stream colour space's YCbCr matrix and nominal range, so that frames round-trip through NV12 as they would on real hardware.

Today the composer's pixel source assumes four bytes per pixel. The struct holding the input records only a bits pointer, a pitch and an rgba flag. Sampling picks red and blue offsets from that flag, multiplies the column index by 4, and applies the stream space's RGB_Range through a stored input_limited_ boolean. The format table gives NV12 only the OUTPUT flag, and the comment at the top of this file says the processor reads no YCbCr. NV12 cannot work as input: its layout is a luma plane followed by an interleaved half-height chroma plane, and turning it into R'G'B' needs the matrix and range, not just RGB_Range.

My plan is to keep the input's DXGI format and height in the pixel description, and to keep the whole stream colour space instead of the single boolean. I will move the per-pixel read into one helper that Sample calls for each tap. For RGB it keeps the old byte order and range handling. For NV12 it reads luma at (x, y) and reads chroma from row height + y/2 at column x & ~1, then decodes with the existing YCbCr decode. Each pixel therefore takes the chroma of its 2x2 block. I prefer that to interpolating chroma because it is simple, it is deterministic, and it matches how output already averages chroma per block. The weighted area sampling stays the same and just works on decoded colours.

Other things must change as well. The format support switch should return INPUT|OUTPUT for NV12. Input view creation must accept NV12 render-target textures. The copy of input bits must take in both planes. The header comment has to describe NV12 input with the same matrix and range rules as NV12 output. Odd widths or heights are a concern for the block indexing, so I should check whether texture creation already rejects them.

For tests, the enumerator's expected flags for NV12 become 3, and the view test expects S_OK for an NV12 input view. The test fixture should set the stream colour space to match the output, so that round trips are symmetric. A round-trip test should encode red and blue 2x2 blocks into NV12 and read them back as BGRA. In BT.601 studio range the expected result is 254, 0, 0 for red. This pins down both the chroma addressing and the decode.